The session class keeps variables, attached databases and a per-batch date-column cache, but it has no per-session T-SQL state. There is nowhere to keep SET options, @@TRANCOUNT or @@ROWCOUNT between statements and batches. The session should own that state and let other code read and change it.

Today the session holds FVariables, keyed by lower-case names that include the @, plus FAttached and FDateColumns. T-SQL session state such as SET options, the transaction count and the last row count has no home. The engine code probably already defines a SessionState type in engine/Execution.h. So I include that header, add an FState member, and expose it through a state() accessor that returns a mutable reference, which lets the executor and statement handlers update it directly.

I considered storing these values in FVariables under names like @@rowcount. I decided against it: they are not user variables, and mixing them in would blur their lifetime. FDateColumns is only a per-batch cache, whereas this state has to persist across batches for the life of the session. Callers still need wiring, likely in runStatement and in the engine. I also still need to check whether closeCurrent or reopenCurrent should reset the state. A test should show that @@ROWCOUNT and @@TRANCOUNT carry over correctly from one batch to the next.